When a caller switches redraw off on the spreadsheet grid and then fills many cells, every single cell write still sends its own change notification through to the view. Bulk loads therefore stay slow even though redraw is off. While redraw is off, cell edits should be collected, and the view should learn about all of them at once when redraw is switched back on. Row insertions and removals must still reach the view immediately.

Right now setReDraw only toggles viewport()->setUpdatesEnabled and calls update() when redraw comes back on. That stops painting, but the model still emits dataChanged for every item that fillCell touches. This happens both when it modifies an existing item and when it calls setItem for a new one. Each of those signals goes through the view's handling even with painting suppressed, so large fills pay a per-cell cost that redraw-off was meant to avoid.

I want to block the model's signals, and only around the cell writes, not globally. If I blocked the model for the whole time redraw is off, rowsInserted and rowsRemoved would be swallowed too. The view's row bookkeeping would then fall out of sync, which a single refresh cannot repair. So fillCell takes a scoped blocker from a small helper. The helper returns an inert blocker when reDraw_ is on, and otherwise records that news was held back. Header cells (row 0) are left alone because they go through the header item, not the model's data. When redraw is turned back on, if anything was held and the grid is non-empty, I call the view's dataChanged over the full range once, clear the flag, then update the viewport. The empty-grid check matters because model()->index(rowCount()-1, ...) would be invalid there.

A test should fill cells with redraw off and confirm the view shows the new values after redraw is turned back on. It should also check that inserting rows while redraw is off still updates the view's row count right away.